When the checked program exits or crashes before it has read all of the input we feed it, the checker itself is killed by SIGPIPE instead of reporting the child's result. The checker should survive this and report the child's outcome, so that a misbehaving program cannot take the harness down.

RunChild builds an argv, starts the program, writes the input bytes to its stdin and enforces the CheckLimits, killing the child at the wall-clock limit. If the child dies or closes stdin early, the next write to that pipe raises SIGPIPE in our process. The default action terminates us, so no Finished result is produced. That is exactly the case where the child's verdict matters most.

I want SIGPIPE ignored process-wide. The write then fails with EPIPE, which the writing code probably needs to treat as "child stopped reading" rather than as a hard error; that path still needs a look. A function-local static initialiser does the std::signal call once, on first use, and is thread-safe. Per-write flags such as MSG_NOSIGNAL don't apply to pipe writes, so they are not an option. A test should run a child that exits immediately on a large input and check that RunChild returns its exit status.